The errors raised when the private folder for later starts cannot be made, or is not the user's alone, are built by gluing English fragments together, so they cannot be translated. Like the other start-up and lock messages, they should go through the project's translation catalog, so that users of other languages see them in their own language.

Today MakePrivateFolder builds its HandOverFolderError messages by concatenation, with a small local Quoted helper that wraps the path in double quotes. A translator would only see pieces like "Cannot make the folder " and " for later starts. ", with no sentence to work from and no freedom to reorder the path and the system error. I am moving each message to one whole format string passed through Translate, with the path and the text from SystemErrorText as "%s" arguments filled in by FormatText. The quotes now sit in the template, so Quoted has no other use and goes, along with its anonymous namespace. The file needs to include dictionary/translation.h.

One subtlety is that SystemErrorText(errno) is stored in a local std::string before the call. Calling .c_str() on a temporary inside the argument list would probably work, but the named value reads more clearly. The wording stays the same, so the English output should not change. A test should check that both error texts still come out exactly as before when no translation is loaded, with the path quoted and the system text after it. The callers that append ": later starts cannot reach this window" are switching to translated templates too.